The tab control tests cover inserting and deleting tabs before the selected one, but not deleting the selected tab itself. When that happens the control should report no selection, not quietly select a neighbour, and it should send no extra TCN_SELCHANGE. Reading a tab's text into a buffer too small for it is also unchecked. It should copy only what fits, end it with a zero, and leave the rest of the caller's buffer untouched. Programs rely on both behaviours, and nothing guards them against regressions today.

The test runs a table of inserts and deletes around the selected tab, which starts at index 2. After each step it checks TCM_GETCURSEL. Inserting at 2 and at 0 moves the selection to 3 and then 4. Inserting at 5 and deleting at 4 leave it alone, and deleting at 0 moves it back to 3. At that point the originally selected tab sits at index 3, so deleting index 3 is the natural next case, and I expect -1 afterwards. The check after the loop, that exactly one TCN_SELCHANGE was seen, stays as it is. It now also pins down that losing the selection through a delete raises no notice. If the control does not already clear the selection when the selected item goes, the delete handling is what needs the fix.

For the truncation case I give the inserted tab a two-character text, "+1", so a two-slot buffer cannot hold it. I want to read back an item I know. Tracing the table, the first inserted tab ends up at index 2 once all six steps have run. I prefill the buffer with "xyz", ask TCM_GETITEMW for index 2 with cchTextMax of 2, and expect "+", a zero, and the untouched "z". That shows the copy stops at the caller's room, always terminates, and writes nothing past it.

The extra delete leaves one tab fewer than before. Index 21 no longer exists, so the keyboard table's right-edge cases move from 20 and 21 down to 19 and 20. They still test that VK_RIGHT steps to the last tab and stops there, while VK_LEFT at index 0 stays put. The earlier TCM_SETCURSEL checks run before the table, so they keep their values.